Loading a tree of small files does more work per file than it needs to. The bounded file reader allocates on the heap just to turn each path into bytes, and after it has already read a whole regular file it still issues one more read only to see end of file. A loader opens thousands of files, so these costs add up. Each file should be read with as few allocations and system calls as possible, returning exactly the same contents and results as today.

Right now Leer_Archivo_Acotado gets the path bytes from QFile::encodeName, which builds a fresh QByteArray for every file, and then hands constData() to ::open. I can encode into a stack buffer instead, with a stateless QStringEncoder using the System encoding. That should give the same bytes encodeName gives on Unix, though I want to confirm it. A QVarLengthArray of 512 chars sized to requiredSpace plus one holds an ordinary path without touching the heap, grows for a longer one, and leaves room for the terminating NUL I write after appendToBuffer. The read loop also only stops when read returns 0, so a complete file always costs one more system call.

The buffer probably has a spare byte beyond what fstat reported. If the very first read returns exactly st_size (so leidos == n), the file is whole and I can stop. A file that grew fills the spare byte, so n no longer equals st_size and the loop carries on as before. Short first reads and files that report size 0 but have content also fall through to the old path. An empty file already stops when read returns 0. Tests should pin down a whole file read exactly, an empty file, and a path outside ASCII that still opens.